The host dialog currently owns all of the call logic. It keeps the call seconds, the post-call countdown and the flags for declined and logout-offered calls, and it holds the handlers for connected, ended, failed, missed and network-lost reports. All of this is tangled with the window code and the linphone calls, so none of it can be tested without a running window and core. The wanted outcome is a call flow that behaves exactly as it does today but can be driven and checked in tests, while the host keeps its public surface for the call panel and the probe.

Today CKestrinIMDlg does everything itself. It stores m_callSeconds, m_postCallCountdown (starting at 7), m_declinedCallEnding and m_offeredCallEnding. HandleStatusText routes Connected, CallTerminated and CallEnded to private members such as OnCallConnected and OnCallEnding. HandleStatusText skips the far end's termination while the tray is flashing, and the private list also includes OnCallFailed, OnMissedCalls, OnNetworkLost, ReturnPadToIdle and UpdateCallRecord. Logout reaches into the main dialog to hide the incoming view, stop the flashing, set m_offeredCallEnding and terminate the call. Every decision sits right next to a SetTimer, a KillTimer, a pad call or a linphone call. That is why no test can say what happens to a declined call's end report without building the whole window.

I want to pull the decisions away from the actions. A CallStateMachine will own the counters and flags and react to events. An effects interface will name each outward act: starting and stopping the three timers, the flashing, notices, terminating the call, the in-call and connected flags, the call record, the incoming view, the tab, and the pad's state, lock, connect time, duration and caller line. HostCallEffects implements that interface against the real host, the pad and g_core, and a test can supply a fake in its place.

I am choosing this over simply moving the handlers into a helper that holds a host reference, because such a helper would still need the window to run. I also leave the IMainWindowHost overrides where they are: GetCallSeconds, StartPostCallCountdown, StopPostCallCountdown and OnIncomingDeclined become one-line forwards. That way the call panel and the other callers stay unchanged. GetPostCallCountdown and the probe's callSeconds and postCallCountdown entries read through the machine. Login calls OnLogin in place of clearing m_offeredCallEnding, and Logout calls OnLogout in place of its inline block.

Member order matters. m_callEffects is built from *this and must be declared before m_callStates, which takes it by reference, so both go at the end of the class. HostCallEffects must not reach into the main window in its constructor, because the host is only part-built at that point. Several effects go through PadOf and IncomingOf, which guard on HasMainWindow. Others, such as IsInCall, SetInCall, MarkHistoryStale and UpdateCallRecord, call GetMainWindow directly, and I still need to check that the machine only reaches those while a main window exists. OnInitDialog no longer resets the call seconds, so the machine has to start at zero. The includes that only the call code used (FormatDuration, KNTabCtrl, IIncomingCallView, CTime) and kNoNetwork move out of the SIP file with that code.

Tests should drive the machine with a recording fake and pin down the edge cases. A CallTerminated while flashing must not end the call. A declined call's later end report must keep the declined look. After a logout turned an offered call away, its end report must be ignored. The post-call countdown must start at 7, tick down, and return the pad to idle with the timer stopped. Connected must start the duration timer and stamp the connect time. A network loss must honour its three kill and reset choices.